Every other form in the program is built on the main form. The main form owns the settings, the waypoint table, the last polar result and the two declination angles. The other forms reach into its members and have to remember to save after each edit. This makes any form impossible to open or test without a full main window, and it makes saving depend on each caller remembering to do it.

The program state and its saving should live apart from the main window. Each form should work on that shared state directly. The main form should just follow changes to the units, the base and the table as they happen, and report a failed save.

Today MainForm is two things at once. It is the window that shows the base waypoint, and it is the store for the whole run. It holds public members for the settings, the waypoints, lastPolar, backAzimuth, magneticVariance and gridConvergence. It reads conf.txt and wp.dat in OnOpen through LoadSettings and LoadWaypoints. It keeps saved copies and compares them with memcmp in SameBytes, and SaveChanges writes only what differs. Every task form takes a MainForm&, edits those members directly and calls SaveChanges. RunCommand also calls SaveChanges after each modal form closes, as a safety net. When one of those forms changes the units or the base, the main view is only brought up to date because someone remembers to call RefreshBase, ShowChosenBase or ShowUnitLabels.

The root cause is that the state has no owner of its own that can announce a change. I am moving it into a Workspace object. It loads both files, saves what changed, saves again at close, and signals Changed with the parts touched and SaveFailed when a write fails. MainForm takes a Workspace& instead of the data folder string. It connects Changed to a new ShowChanges and SaveFailed to the "cannot write" message. It stops exposing its members and stops calling SaveChanges itself.

I considered keeping MainForm as the hub and just adding a refresh call to each form. That keeps every form tied to the whole window, and missing a save or refresh call would still be easy. A signal from the workspace removes both duties from the callers. The forms now get services() and workspace_ instead of *this. AboutForm needs only services(). WaypointsForm is run directly from the command instead of through EditWaypoints. Import and export take the workspace too.

ShowChanges returns early unless units, base or table are touched. It updates the unit labels only for units and refills the list only for the table. In every case it then selects RecordIndex(baseWaypoint) and shows that record. The values ShowBase computes become private shownConvergence_ and shownVariance_, since the task forms no longer write into them. TaskForm now computes its own Declinations value.

There are several edge cases. OnOpen no longer calls ShowUnitLabels or RefreshBase itself. The view fills only if Workspace::Load emits Changed for all three parts, and that works only because the connection is made in the constructor, before OnOpen runs. The reset of editWaypoint and baseWaypoint when the table file was just created, and the clamping through RecordIndex, now have to live in the workspace. Otherwise a stale index could outlive a fresh table. OnSelectionChanged calls SetBase, whose Changed leads back to ListSelect on the same list. I need to make sure that does not loop back into the selection handler, or that SetBase stays quiet when the value is unchanged. OnPressed now goes through SetEditWaypoint before opening the Waypoints form. MainForm also drops OnTextChanged and its longitude range check on kLonDeg. I still need to confirm that nothing on the main form relied on it. The old ClosedSaved accessor goes away from MainForm, so whatever read it needs a look.

Tests should build a Workspace on a temporary folder and construct forms without any main window. They should check three things. A change to the units, base or table shows up in the main form's fields. A failed write produces exactly one message per failure. An unchanged selection does not trigger another save or a redraw loop.